A backup run that cannot save some files still ends as a success. It prints the success message and exits cleanly, so scripts and users never learn that files were left out. A run should count the files it could not save and report that number at the end, with a failing exit status and a pointer to the log that explains each failure.

Right now BackupFile writes each file's outcome to the log and clears FErrorCode, but nothing adds those failures up. Execute posts WM_BACKUPDONE either way, and the controller's ReportOutcome only looks at the run's error code. A failed file is therefore only visible inside the log, and only when logging is on. I'm adding a counter, FFailedFiles, and a public FailedFiles() accessor in this header. The controller can read it after WaitFor and before resetting the thread. I'm making the counter std::atomic<int>, which needs the atomic include. It is written on the backup thread and read from the controller, and the atomic keeps that cheap without taking a lock.

The count has to cover more than copy errors. Names containing a backslash, asterisk or question mark cannot be written in drive form. Today such files are silently backed up under a mangled name, or treated as another path. I'm declaring ReportUnusableName so that each of these logs ERROR_INVALID_NAME and counts as a failure. I'm also moving the log flush into FlushLog. Tests should check that one failing file makes a run exit with an error even when logging is off, and that a file with an unusable name is counted and logged, not skipped.